The "large_size_small_file" case in the damaged-BMP rejection test claims to build a 2^20 × 2^20 image. It only sets one byte in each of the width and height fields, so the fixture's own low bytes leak in and the dimensions come out different. The case should really declare exactly 2^20 by 2^20.

The width field starts at byte 18 and the height field at byte 22, both little-endian 32-bit. Today the lambda writes 0x10 into byte 20 and byte 24 and leaves everything else alone. Whatever the base test image has in byte 18 and byte 22, its own low-order width and height, stays in place. So the header ends up declaring 2^20 plus the original small dimension on each axis, not the 2^20 × 2^20 the comment promises. The case probably still gets rejected, but it tests a slightly arbitrary size that depends on the fixture instead of the value it documents.

I'll clear byte 18 and byte 22 and set bytes 20 and 24 to 0x10, keeping the single-lambda style the other cases use. Bytes 19 and 23 aren't touched. I'm assuming the base image is narrower and shorter than 256 pixels so they're already zero, which I should confirm against the fixture. If they weren't zero, they'd need clearing too. The test's expectation doesn't change: a clear rejection, with no huge allocation made.